The web library's pages reach the web folder piecemeal while the run is still going. The parts of a split directory page first go in with a placeholder where the part count belongs. They are then opened again and rewritten once the last part is known. Someone browsing the folder mid-run can see unfinished pages or the placeholder. A run that fails partway leaves the site half old and half new. Every page should go in place whole, with its part count filled in, together with the run's other outputs at the end. If the run fails, nothing should change and no leftovers should remain.

Today `PageSeries` hands each finished part to a sink as soon as the next block shows that another part follows. Because the total is not known yet, those earlier parts carry `kPartCountMark`. The series keeps their names, and `finish()` calls a count callback with those names and the final number. That callback probably reopens the pages already written into the web folder and rewrites them through `withPartCount`. So a split directory's first parts exist in place twice: once with the mark, once fixed. They are also read back after being put there, and all of this happens while the run is still writing its other outputs.

The result is that the web folder is not updated as one piece. A reader or a web server can catch a page with the raw mark in it. If the run stops with an error after some pages are in place, the site mixes new pages with old ones, and the other outputs may not match. What I want is for the web pages to be staged like the run's other outputs and renamed into place only at the run's end, each in its final form.

I'll turn the sink into an interface that knows about counting. The interface gets three calls. `partAwaitingCount` takes a part whose number is not yet known. `partsCounted(n)` comes once the last part shows the total. `page` takes anything complete. `PageSeries` then only decides which call to make. A part followed by another goes to `partAwaitingCount`. The last part first triggers `partsCounted` when it belongs to a real series, and then goes to `page`. A single-page directory never calls `partsCounted`. I could hold the waiting parts in memory, but each part can approach the size limit and a big conference has many of them. Instead, the writer will spool them into its own temporary file in the web folder, named like `.~conf0-dir1.html.`. When counted, it reads them back from there, fills in the number and stages them as ordinary pages. Patching pages in place after the fact is exactly the behaviour I am removing, so that option is out. While I'm at it, I'll split the old header into `web_pages.h` for page building, `web_writer.h` for writing, and `atom_feed.h` for the feed, and update the includes that used the old header.

Reading the spooled parts back can fail. In that case the run should end with `kErrReading` and the error should propagate normally. No page may have gone in place, and the temporary file must be cleaned up so the web folder is left empty. I still need to check that the writer's cleanup path removes both the spool file and any staged pages on that error.

For the tests, the web-site fixture will route the drives through a file system I can observe, using `drives.useFileSystem(fs)`. I'll run the driver inside `SetUp` with an overridable `arrange()` for faults and an `expectedExit()` for the expected result. A recorder built on `FaultyFileSystem` captures every rename. For each one it stores the temporary file's content and the number of writes made so far. It also notes any read-only open of a path that is already in place.

The main test checks several things for every page in the web folder. It was placed exactly once and only after the run's last write. It contains no part-count mark. Its content on disk still equals what was renamed. It also expects at least seven placed pages, at least two parts of `conf0-dir1`, and no page read back after placement. A second fixture makes reads of the spool file fail. It then asserts that nothing under the web folder was renamed and that the folder is empty afterwards.